The benchmark times every case in three forms: the default dispatch, AVX2 only, and portable. It prints the ratios of the last two to the default. For NEAREST cases this makes little sense, because nearest-neighbour resizing has only one form. The extra columns double the run time of those cases and print ratios that look meaningful but only show timing noise. The benchmark should time and report the forced AVX2 and portable variants only for BICUBIC cases. NEAREST lines should show the PillowResize and cv::resize comparison alone.

Right now run_case times `PillowResize::resize` with the default code choice and also times `cv::resize`. It then always times two more runs, forcing `PillowResize::Code::avx2` and `PillowResize::Code::portable`. A single printf reports all of it: type, filter name, sizes, the two main timings, their ratio, and both forced timings with their ratios to our default. For INTERPOLATION_NEAREST the forced runs almost certainly take the same path, since nearest has one form. So two extra timing windows of `seconds` each are spent on every nearest case, and the output gains "x1.00" columns that only reflect noise.

I'll compute a `bicubic` flag once. I'll use it both for the filter label and to guard the forced runs. I'll split the output so the common part prints first, then the AVX2/portable columns only when bicubic, then the newline. The later filed_ms comparison uses only ours_ms and cv_ms, so it goes on unchanged after the newline. I considered keeping a single printf with placeholder columns for nearest, but separate prints keep nearest lines short and avoid fake numbers. I'll leave a short comment that NEAREST has one form, so the branch doesn't look arbitrary.

Edge cases: if a filter other than these two is ever added, the label would read "NEAREST", as it already does. Worth a look but out of scope here. `ours` is still overwritten by the forced runs for bicubic, as before. Any later use of `ours` would see the portable result. That is probably fine if the forms agree bit-for-bit, which I believe the separate forms-agree tests are there to check. No test covers benchmark output. I'll run the benchmark once and check that nearest lines end after the ratio and bicubic lines keep all columns.